When the program saves its state, the settings and the window positions go to the same file, but they are saved by two separate calls. Those calls are tied together by a hidden flag, so a failure is reported only once. This only works if both are called, in that order. If the settings are saved alone, the flag stays set, and a later failure of the window positions is silently not reported. Saving should be one operation that writes both, and it should report a failed save exactly once, with no state left over between saves.

Today `SaveProgramSettings` copies `FromIndex` and `ToIndex` from the main window into `Settings`, along with the unit names when a catalogue exists. It saves them through its own store and records the outcome in the file-level `g_settingsSaveFailed`. `SaveProgramWindowPositions` then opens a second store, takes and clears that flag with `std::exchange`, and reports its own failure only if nothing was reported before. `TFMain::SaveAll` calls the two in sequence. The suppression is correct only for that exact pairing. Any other caller of the settings save alone leaves the flag set when that save fails, and the next unrelated positions save swallows its error.

I want to merge both into one function, `SaveProgramState`. It opens a single store, saves the settings, and reports if that fails. It then saves the window positions and reports their failure only when the settings save succeeded. The "once" rule becomes a local `saved` boolean instead of a global. I considered keeping two functions and passing the outcome between them. That would still make every caller responsible for the pairing, and nothing needs the two halves separately. So one entry point is simpler, and the flag can go away entirely.

The cases to cover are: both succeed, with no report; settings fail, with one report whatever happens to the positions; settings succeed but positions fail, with one report. The filter that drops windows without a place of their own (`HasPlace`) stays as it was. The two header comments become one describing the combined behaviour. `SaveAll` shrinks to a single call. I still need to search the project for any other callers of the two old names, since they will no longer exist.

A test should use a store that can be made to fail on the settings write, the positions write, or both, and count calls to the error report. It should check one report in each failing case and none when all writes succeed. It should also run two failing saves in a row and expect a report each time, which pins down that nothing carries over between saves.